The InterFace test suite mixes two kinds of checks. Most cover the interface's own lifecycle, its regime switching and its slot-by-slot signature match with the host. A few probe what individual commands do: the multi-base setter's return value, the combined voucher lists in single-basis mode, and saving straight after a new bill. Those command checks should leave this suite so it covers only the interface contract, and command behaviour can be tested where stored rows are compared directly.

Three tests here are really about specific commands rather than the interface as a whole. SetInitMultiBaseStoresTheDataButAnswersFalse checks that setInitMultiBase returns false while the login still records multi_base_data. CombinedListsDoNothingInTheSingleBasisRegime calls frmListVoucherUnion_Show and frmListVoucherCompare_Show and expects no change in child_active_calls and no children on the main window. SaveAVoucherRightAfterShowANewBillHasNothingToSave expects SaveAVoucher to answer 2 and the Voucher count to stay the same. The remaining tests cover init and terminate, regime tracking on every call, and the slot-order signature check, and those stay as they are. I'm taking the three command tests out of this file rather than adding more command tests around them, because a command suite needs more than the single-value Scalar helper.

To support that, I'm giving TestHost two new helpers. Rows dumps every row of a query as lines of pipe-separated fields, with a free DumpRows doing the work over any host::DataAccess. Exec runs a statement for setup. DumpRows has to handle an empty result, which gives an empty string, and multi-column rows, where the separator goes only between fields. The removed checks probably need to reappear with the same expectations in the command-focused tests, and I still need to confirm that nothing is lost in the move. Whatever replaces them should still pin down that the multi-base setter answers false while storing the data, that the combined lists do nothing in single-basis mode, and that an immediate save writes nothing and answers 2.